The line bit table can report the first set bit in a stretch of lines, but it cannot report the last one. Callers that need the nearest flagged line before a point must walk the bits one by one. A backward search, as fast as the forward one, is wanted.

`FindFirst` clamps first..last to 0..Size()-1, returns `kNoLine` when the stretch is empty, and scans whole 64-bit words. I want the mirror image. Calling `Test` from last downward would be a walk over every line. Calling `FindFirst` repeatedly to reach the final hit would be worse. So I scan words from `WordOf(last)` down to `WordOf(first)`. I mask the top word to the bits up to `BitOf(last)` with `LowMask(BitOf(last) + 1)`, and I clear the bits below `BitOf(first)` in the bottom word. The highest remaining bit comes from `std::countl_zero`.

There are several edge cases. When `BitOf(last)` is 63, the mask is `LowMask(64)`; I still need to check that `LowMask` gives all ones there. When first and last share a word, both masks apply. An empty table makes last -1, which is below first, so the search returns `kNoLine`. The header comment should describe both searches. Tests should compare against a plain-list model over random stretches and pin down a bit at 63, a last past the end, and a stretch that stops just before the only set bit.